The reader of a backup record accepts any file it can open at that name, and then takes the record as vouching for the backups beside it. It should only trust a record that root alone owns and controls and that has a single link. Anything else should be refused and reported as a bad record. A missing record should still count as no record.

ReadRecordText currently opens the record with openat using O_NOFOLLOW and O_NONBLOCK. A missing file returns kNone and any other open failure returns kBad. When the caller wants the mtime, the function fstats separately. Nothing checks the file's type, owner, mode or link count. Other code around this now treats the backup folder and the volume as trustworthy only if they are root's alone. A record that another user can write, or a hard link to some other file, should not decide which backups the run restores from.

I'll go through the shared OpenRegularAt helper with Trust::kRootOnly. It reports kAbsent separately and returns the stat, so the extra fstat goes away. I'm not adding another ad-hoc check after open, because the helper probably keeps the type, owner and link checks in one place. An absent record still maps to kNone. Every other refusal maps to kBad, with a "not taken" log. That log prints errno, and I still need to check that the helper sets it on a trust failure. Tests should pin down four cases: a missing record gives kNone, a non-root-owned or group/world-writable record gives kBad, a hard-linked record gives kBad, and a good record reports its st_mtim.